The toolkit's combo lists are fixed once the program has filled them. A list that follows the system, such as the Linux viewer's serial port list, goes stale when devices are plugged in or removed. The list should be read again just before it opens, and items should be able to show a friendlier description while still using their own text when picked.

Today a combo can only grow through AddItem. Nothing empties it, and nothing runs when the list is about to open, so a port list built at startup keeps unplugged devices and misses new ones. Polling the system on a timer would be wasteful. The natural moment to read the list again is just before it opens. I declare three calls in the header: ClearItems, SetItemDescription, and SetListRefresher, which takes a plain function pointer, with nullptr to take it away. The declarations have to spell out what happens to the state. An editable combo keeps its edit text and ends up with no item selected. A drop-down list shows nothing.

Descriptions only change the text in the open list. ControlText and the state calls still use the item's own text, and an empty description brings that text back. The Win32 back end leaves descriptions out. The FLTK back end needs press hooks on both widget classes, plus a per-item description vector that stays in step with AddItem, and the test double needs the same. Tests should check these cases:
- clearing keeps or blanks the text as described
- registering alone does not run the refresher
- each open runs it once
- a disabled combo neither opens nor refreshes
- a removed refresher no longer runs
- another combo is left alone
- picking a refreshed or described item puts the item's own text in the box